Two things go wrong with the office server today. First, any salesperson's copy of Kestrel that connects to a server it has not seen before creates or upgrades the office schema itself. Setting up the schema should belong to the server's administrator. An ordinary copy should only check that the schema exists and is recent enough, and say clearly when it is not. Second, when the network drops just as a change commits, the program cannot tell whether the change was saved. Retrying may then apply the change twice. A lost commit answer should be resolved, not guessed at.

Today acquire() and openDedicated() both connect through a helper that, for a server this process has not seen, calls ensureSchema under an advisory lock. That helper creates the tables and raises the version to kSchemaVersion. This means any user with a connection string can change the schema of a shared database. The connection limits (connect_timeout, keepalives, tcp_user_timeout) are a private array inside that connect function. Commits are plain COMMITs: if the network loses the reply, the caller only sees an error, and nothing tells it whether the work landed.

For the schema, I replace "make it" with "check it". A new server is checked once per process, and a missing or outdated schema produces a DbError of kind NotSetUp. Making and raising the schema moves to an administrator path, kestrel --init-office. That path still needs a connection that skips the check and can point at a named database, possibly one different from the one in the connection string. So I add openUnchecked with an optional database override. The limits then have to be shared between the pooled connect and this new path. I hoist them into the header as kConnectKeys and kConnectValues, and I add keepalives=1 explicitly. They still come before the connection string's own keywords, so anything the string sets takes priority.

For lost commits, the server is the only authority on the outcome. A writing transaction learns its xid at BEGIN in the same round trip (beginWriting). If COMMIT's reply is lost, commit() asks about that xid on a fresh connection. It returns normally if the transaction committed. It throws Unreachable if the transaction did not commit (nothing was saved, so a retry is safe) or if the server cannot be asked. I could simply always report failure, but then the caller might retry and make the change twice. That is exactly what ExecuteAction has to avoid.

The hard case is when the server cannot be reached at all, or when the old backend is still waiting on a dead socket with the transaction undecided. For that I record the xid and the backend pid as an UnansweredCommit, which takeUnansweredCommit hands out once and then clears. On the next attempt of the same statement, commitOutcome first ends that backend, which rolls the transaction back, and then reads the status. If the status is still unknown it returns nothing, and the caller keeps the pending record and reports Unreachable again. ExecuteAction then runs each server statement in its own transaction so this bookkeeping applies to it.

Tests should cover several cases. A server without kestrel_schema, or with an older version, should yield NotSetUp and leave the schema untouched. openUnchecked should honour its database override. A commit reported as lost but actually committed should return the same change count without running the statement again. A lost commit that did not land should allow a single re-run. An unreachable server should keep the pending record until an answer comes. Callers of the old ensureSchema still need a look.